The two-process ring stress test, and its two-thread counterpart, expect every cycle's lone message to be read. Today that does not hold. During a burst the reader can be placed again and then lapped without knowing it. When the writer stops, the reader finds "nothing", so it answers and lets the writer go on while it is still out of step. The lone message after that stop can then be lost, and the alone count falls short.

The cycle of messages and stops should be arranged so that the reader is always properly placed behind the writer before the lone message is written. Each cycle's lone message must then be read, however the sides are scheduled.

The writer now stops after the last two messages of each kCycle of 256 (StopsAfter returns true for positions 254 and 255). At each stop it waits until the reader has read all it can. The assumption is that the message alone between the two stops is always read in step. The ring, though, has a documented blind spot. A reader placed again while the writer is busy cannot read the first message's size until counter and position agree. If it is lapped before then, it answers "nothing" until the counter alone exceeds the room. So a reader that drained to "nothing" at the first stop may be lapped and not know it, and the lone message goes with the rest.

I could try to close that gap in the ring, but the limitation is deliberate and documented. The simpler route is to shape the traffic so that each cycle has three parts: a burst, a flush the reader leaves unread, and the lone message. The writer stops after each part. The flush is kFlush, 64 messages of at least 16 bytes, which is more than the 1002 bytes of room in a 1024-word ring. Whatever state the burst left the reader in, its next read must report the overrun and place it while the writer stands still. The lone message then arrives at a properly placed reader.

The stops then differ in kind. After a burst, the reader answers at once and must not read while the flush goes in. I expect it to sleep briefly rather than yield. The reader only counts stops, so I need StopAfter for the writer and NthStop (1-based, with 0 meaning none) for the reader. The peer program, the threaded test and the process test all need updating. The alone count equal to kMessages / kCycle is what the tests should pin down.